Evaluating expressions is slow whenever they contain single-letter variables, which are the most common operands. Each such operand still goes through general word scanning and variable lookup. Reading a lone letter should be fast, while results, error handling and scanner position stay exactly as they are now.

Today EvalFactor calls ReadWord for every letter operand. ReadWord clears s.word and pushes it up character by character, then EvalFactor checks s.word.size() and pushes the variable's cell. For a single letter with no letter after it, all of that reduces to a simple step: take the letter, advance cur_pos by one, set cur_char to the lower-cased next character or kEndOfLine, and push int_cells[c - 70]. That is the same index VariableIndex computes. I keep the step in EvalFactor, skip it when reference_paths is set, and fall back to ReadWord for anything longer. That keeps keywords, function names and "@" on the existing path.

To share the same definitions, IsWordChar and LowerCase move into the header, and PushValue and VariableIndex become inline there. Word needs an assign that lower-cases on the way in. Its comparison with stored letters then loops instead of calling memcmp. The error check must still follow the scan, so the position advances even after a failure. Tests should pin down a lone letter at end of line, a letter followed by "(" or a digit, upper case, and behaviour after an error.